GuessPreset takes seven loose uint8_t values after the version string, and every caller has to spread them out in the right order. The values can silently be passed out of order. It should take the preset values as one grouped value instead, so callers cannot mix them up.

Right now GuessPreset takes Bitrate, Quality, EncodingMethod, NoiseShaping, StereoMode, ATHType and LowpassByte one by one. Its first act is to pack them into a TPresetValues, which it hands to GuessForVersion. The test helper Guess already holds a TPresetValues and unpacks it field by field just to make the call. Because all seven parameters are std::uint8_t, a swapped pair compiles without a warning. The struct already exists and is what the search code works with, so the natural fix is to have GuessPreset take a const TPresetValues& and pass it straight on. I prefer that to wrapping each byte in its own type. The Modified out-parameter and the returned index stay as they are.

Every caller needs updating. That means the declaration in the header, the test helper, the ModifiedFirstGivesTheSameGuess test (which builds values with Bitrate + 1), and TBasicKestrixReader::GetGuessedPreset, which mixes raw TagData fields with getter results. In that reader I have to keep the field order matching the struct: Bitrate, Quality, EncodingMethod, NoiseShaping, StereoMode, ATHType, LowpassByte. The existing tests comparing the reader's guess against a direct GuessPreset call should keep passing unchanged in meaning. Any other callers probably still need a look.